The angle-range tests check a handful of isolated calls and never pin down where a range begins and ends. For most inputs only one of the two functions, AngleInRange or AngleInRangeExclusive, is asserted. The edges are where these helpers go wrong: the start and end themselves, points half a degree outside, ranges that wrap through 0, and 0 and 360 naming the same direction. I want the test to state plainly what both functions return at each of those points, with failure messages that identify the range and the angle, so an off-by-one at a boundary cannot slip past.

Today the AngleRanges test is a list of single EXPECT_TRUE and EXPECT_FALSE calls. Some go to AngleInRange and some to AngleInRangeExclusive, but rarely both for the same input. It does touch wrapping, for example 300 to 30 containing 0, 330 and 360 but not 200. It also checks that the exclusive form drops the start at 300 and the end at 20, and that 360 and 0 count as the same end in cases like 360 to 30 at 0 and 300 to 0 at 360. What it never does is stand just off an end, at 90.5, 269.5, 9.5, 20.5, 31 or 299, to show that an inclusive end stops exactly there. When a check fails, the message does not say which range was being tested.

I am replacing the calls with a table of rows. Each row holds from, to, angle, and the expected inclusive and exclusive answers, and a loop asserts both functions on every row. That makes every case a matched pair. It also makes missing coverage easy to see, because most rows sit on an end or just to either side of it. I am using EXPECT_EQ with a streamed message of the range and angle, plus a note for the exclusive case, so a failure is clear without a debugger. A parameterized gtest suite would also work, but a plain loop over a local struct is lighter and keeps all of it in one test.

The rows need care in a few places. An angle equal to either end is in the inclusive range and out of the exclusive one. That holds even when the end is written as 360 and the angle as 0, or the other way round, as in 0 to 90 at 360, 270 to 360 at 0, 360 to 30 at 0, and 300 to 0 at 360. Wrapped ranges must take points just inside each end, such as 300.5 and 29.5, and reject 299 and 31. The degenerate range 10 to 10 at angle 10 is true inclusive and false exclusive. The test does not decide whether such a range covers anything else. I am keeping every assertion from the old test, and each one lands in the same row as before.

If the current implementations disagree with any row, most likely at a 0/360 end or a half-degree step off an end, the functions themselves will need fixing. Their definitions still need a look to confirm how they normalize. I am adding a short comment above the test that states the rule: ranges run counter-clockwise from `from` to `to`, may wrap through 0, and treat 0 and 360 as one direction.